In the Tables tab, two things mislead. Long data lines, which are as wide as their file's path, get cut off at the column edge and cannot be read in full. And before the user picks a sort line, the sort list still shows a line as chosen, though the items are in their first order. The data view should scroll sideways to show whole lines. No sort line should look chosen until one is applied.

The data tree view in TablesTab takes QTreeView's default header behaviour: the last section stretches to the viewport width and does not size to its content. A data line holding a long path is therefore cut off at the column edge. If I set the header to ResizeToContents and turn off stretchLastSection, the single column takes the width of its longest line and the view gets a horizontal scrollbar. I would rather do that than turn on word wrap or elide the text, because a path needs to stay on one line and be shown whole. ResizeToContents measures every row, and uniformRowHeights is already on, so the cost is probably fine, but I should check it with a large data file.

In refresh, sort_->setCurrentIndex always selects the row at sortPosition()-1, so a line looks chosen even when no sort has been applied. When a type is active (m.type() != 0) and !m.sortApplied(), I clear the selection right after setting the current index. That keeps the current index for keyboard navigation and removes only the highlight. A test should check that the sort selection is empty before a sort is applied and returns once one is. It should also check that a long data line makes the column wider than the viewport.